The ODBC data access layer still reaches databases through ADO's COM connection and recordset objects. Every caller has to compare ADO state enums and request ADO's read mode, and closing a recordset is wrapped in its own try/catch. We want this layer to work on the ODBC driver directly. Connections must still open read-only with the configured connection and command timeouts. Probes must still run on a second connection while a query is open. Error reporting should be unchanged. Teardown should be simpler because closing a result can no longer fail halfway.

Today this file opens its connection with `SetMode(ado::adModeRead)` and asks `State() == ado::adStateOpen` in three places: `Disconnect`, `ProbeConnection` and `IsConnected`. In `Disconnect` it closes the open recordset inside a try that swallows `AdoComError`, then closes the connection in a second try that does report the error. `ProbeConnection` builds a second `AdoConnection` when the current recordset is open, so that a failing probe cannot end the open query's transaction.

I am switching the members to `OdbcConnection` and `OdbcResult`. The header's `m_connection`, `m_probeConnection` and `m_recordset` move with them, and so do the record helpers and the probe code in the sibling files. The ADO vocabulary then reduces to `SetReadOnly(true)` and `IsOpen()`. I keep `AdoComError` as the error type, because the header still pulls it in and the walk and catalogue code still catch it. Inventing a new exception type now would widen the change for no gain.

The real behavioural point is the recordset close in `Disconnect`. I drop both the state check and the try/catch and call `m_recordset->Close()` whenever a result exists. That is only right if the result's `Close` is a no-op on an already closed result and does not throw. I need to confirm that in `OdbcResult` before relying on it. The ordering stays as the comment says: the statement is closed first, then the connection it belongs to. The connection close keeps its try, because a failing disconnect still has to be reported. `CloseProbeConnection` still runs before either close.

`ProbeConnection` keeps its logic unchanged. It returns the main connection unless a result is open, and otherwise reuses or rebuilds a read-only probe connection with the same timeouts. Tests should pin down four cases:
- Disconnecting with no result, a closed result and an open result all leave `IsConnected()` false without throwing.
- A probe issued while a query is open runs on a separate connection and leaves the query's cursor readable.
- Both connections are opened read-only.
- A failing connection close still surfaces its error.